The spectrum window is not translated when the program runs in English. The envelope/spectrum radio captions are never picked up for translation, and the result label "F,Гц=…;  Max=…" always appears in Russian. Both should follow the chosen interface language like the rest of the program.

In TForm2::buildControls the captions for the envelope/spectrum choice are plain string literals that are passed through tr() only at run time. Because they are not marked, the translation tools never extract them, so there is nothing to look them up against. btSpectrumClick sets lbSpectrumMax from qs(listing->maxText). That string is assembled with the Russian text already in it by the window-independent listing code, so the window has nothing it can translate. The listing code is changing maxText into a UiText: a marked template "F,Гц=%1;  Max=%2" plus the two formatted numbers. The window then passes it to translated() from shell/language.h, which is the same helper the sampling panel now uses.

Marking the captions with QT_TR_NOOP fits the pattern of the main form's section captions and keeps the tr() call at the point of use. Keeping the formatting in the listing is deliberate. The numbers keep their locale separator and only the template is translated, so translating the finished string is not an option. Tests should check that maxText.russian() still gives exactly "F,Гц=15,2588;  Max=2,0000" and the all-zero case. The clipboard lines stay std::string and probably need a separate look.